The prices and bets window shows each runner's rating, rank, prices and outcome, but says nothing about what a price is worth. A season's fit of the chance model may already sit in the evening's book, yet the window never uses it. With a fit, each runner should show its chance, fair price and value at a chosen price on offer (forecast, SP or exchange). It should say whether the runner is a value bet and give a capped fractional Kelly stake. The value threshold, Kelly fraction and bank should be kept in the book. Without a fit, the window should say so plainly.

Today the runners table has eight columns, from the number and horse through rating, rank, the three prices and the outcome. Beneath it is the race's suggested bet. A fitted ratings model, with its beta, race count and fit date, can be kept in the book, but the window ignores it. So someone looking at a 6/4 SP has no figure to weigh it against. I want six more columns after the outcome: chance, fair price, fair price as a fraction, value, value bet and Kelly stake. I also want a note above the table, and a row of settings for the price on offer, the threshold, the Kelly fraction and the bank.

With no fit, the note points the user to Chances... in the season figures or to gallopex-cli model. The model columns should be hidden, not left as blank clutter. The suggested-bet text stays as it was. The settings still show their defaults (10 %, 25 %, a bank of 100) so they can be set before any model exists. With a fit, the note names the races, date and beta. The chance follows the ratings: exp(beta·r/100) shared over the runners. Non-runners get empty cells.

Value is chance × decimal price − 1 at the chosen offer. A runner is a value bet at or above the threshold. The stake is the Kelly fraction of (value / (price − 1)), held to 5 % of the bank. A negative edge shows "-". The stake still shows when the edge is positive but short of the threshold: Mill House forecast at 1/4 is +4.0 % with 4.00 points, yet not marked yes. When no runner has a price at the chosen offer, the value cells stay blank. The bets text then adds a line saying there is nothing to judge. Otherwise it names the offer, threshold, fraction and bank, and lists the stakes. The value column's heading should name the offer, as in "Value at SP".

Where each choice lives matters. The offer is a viewing preference, so I keep it in the platform settings under a plain name ("sp" and so on), and the next window reopens on it. The threshold, fraction and bank belong to the evening's betting, so they go in the book's stake settings and follow the book, not the machine. If the book cannot take a write, the user gets a "Book Error" message. The box then snaps back to what actually holds, and the damaged bytes stay untouched, the same way a refused bet is handled today. With more columns the window also needs to open wider.

Adding columns changes the existing test of what the book holds. Its rows have to gain six empty cells, since the model columns exist but hold nothing without a fit. For the new tests I need a few helpers. One writes a ratings-only fit into the book through open_book and keep_fit. One collects a runner's cells from CHANCE up to COLUMNS. One types into a spin box the way a user does, selecting the text, typing, then Enter, so the editing-finished path runs. One reads the stake settings back from the book, starting from -1 so a missing read shows.

The tests should pin four things. No fit gives the note, the hidden columns, the unchanged bet text and the defaults. Fit at beta 2 gives exact chances (83.2 %, 16.8 %), fair prices and fractions, values at SP and exchange, the 5 % cap, the offer setting's name and its persistence. Typing the threshold, fraction and bank changes the stake and the bets text, leaves them in the book, shows no message and reads them back in the next window. A damaged book refuses the setting with one message and keeps its bytes.